The export command writes the family document and its per-language strings files with logic that lives only inside the command. Other commands that save a family, such as an edit in a language, need to write exactly the same set of files the same way, and to report each path written.

Today RunFamilyExport saves the family with SaveFamilyXML, then walks GetFamStringsCount. For each strings document that parses and carries an xml:lang, it saves the document to StringsFileOf(output, language). It prints each path as it goes and returns Refused naming the file that failed. Strings documents without a language are silently skipped. A command that edits a family file, probably with an empty strings document added through MissingStrings::Add, would otherwise copy this loop. So I am moving it into a shared WriteFamilyFiles that returns the written paths as a Result, and export just prints them.

One behaviour shifts. Export now prints nothing until every file has been written, so a failure on a strings file no longer leaves the family path already on stdout. A test should pin the order of the printed paths (family first, then strings), the skip of language-less strings, and the failure message naming the file.